The seek preview behaves and looks the same whether the video is windowed or full screen. Tests and styling cannot tell a floating bubble over the window from the preview drawn inside the full-screen window, and they cannot see what the panel was last asked to show. The full-screen preview needs its own identity, and the panel needs to remember what it was last given, so behaviour in both modes can be checked.

Today SeekPreviewPanel always sets its object name to "seekPreview". The `floating` flag decides only the window flags and the mask. TransportBar::syncPreview builds a panel that floats when not full screen, then calls setContent and place directly. Nothing on the panel records what it was asked to show, so a test can only look at visibility. Styling also cannot target the full-screen panel separately. I'll name the non-floating panel "fullscreenSeekPreview" and add two present overloads, one taking a SeekPreviewBubble and one a FullscreenSeekPreview. Each stores the value in presented_, then forwards to setContent and place. Having two types rather than a bool lets the stored variant say which mode produced it.

syncPreview needs to build the label once and call the matching overload. The header needs presented_ as a variant with monostate, plus a presented() accessor. A test should check the exact variant in both modes. It should cover a missing fraction when the full-screen controls are hidden, where the panel stays hidden. It should also cover the label falling back to the position when no preview time is set.